When the terrain-model or LiDAR sheet index for the newest year cannot be read, because of a server error, a broken answer or a web page in place of data, the listing probably just falls back to an older year as if the newer one did not exist yet. The user then works on older sheets without knowing that newer ones may exist. A listing should report which year its sheets come from. It should also report the newest year before that whose index failed, with the reason. A year that is simply not published yet must not be reported as a failure.

Both listings, the NMT one through `NmtClient::listFor(area, year)` and the LiDAR one through `LidarResolver::listFor`, walk the years down from the one asked for until some year lists sheets. As I read it, a year that answers with an error is handled the same as a year that lists nothing, so that fact is lost. I still need to check how the walk currently decides to move on. The result should carry three things: the overall reach, the year whose sheets are listed, and the newest newer year that failed, with its reach and reason. The walk itself should not stop, because an older year's sheets are still worth having.

The difficult part is sorting answers into "absent" and "failed". A 404, or an OGC exception report saying the layer is unknown, means the year is not there yet, so it is not a failure. A 5xx status or an HTML page is a failure. The reason must be the same sentence the fetch layer already produces, for example "Serwer zwrocil status 503." or "Serwer zwrocil strone WWW zamiast danych." I would rather keep only the newest failure than a list of them. It is the one that matters to the user, since it names the freshest data that was missed. If there were several, it would be 2026, not 2025. When no year lists sheets at all, the reading should still count as reached, with year 0 and the failure kept. That way the caller can tell "nothing in the area" apart from "nothing, and the newest index broke".

The NMT and LiDAR indexes go through the same steps, so the change probably belongs in the shared sheet-index walk rather than being written twice. Callers that build warnings from the listing will need to be looked at so that they can name the failed year. That is follow-up work and can be done separately.

The test should be table-driven against the loopback server. By default every year is served with an empty paged listing, and then per-year answers are overridden. The cases are:
- the newest year lists sheets;
- the next year answers 404;
- the next year answers with an exception report;
- the next year answers 503;
- the next year answers with a web page;
- two failures before a hit, with a gap year that lists nothing (2026 fails, 2025 fails, 2024 lists nothing, 2023 has sheets);
- no sheets in any year, with one failure.

For each case the test checks that the reading is reached, the year used, the failed year and the exact reason. Finally, one failing case is run against the LiDAR index path to confirm that both indexes share the behaviour.